A peer can open silent TCP connections to our peer port by the hundreds. None of them sends its first frame, and until the first-frame time-out they use up our file descriptors. Once accepting fails for lack of descriptors, the listening port stops accepting and never starts again until the program restarts. A separate problem is in the idle-socket sweep: a peer socket whose close cannot finish, because it has unsent data and the peer never reads, stays around and keeps taking messages for that user, and those messages are then lost. We want silent connections bounded, both in total and per address, the listener to recover by itself, and idle sockets really gone after the sweep.

When a connection comes in, Accept takes the next pending socket, sets keep-alive, wires up its signals and, presumably, records it as an UninitializedSocket until its first frame arrives. Nothing limits how many of these can exist. QTcpServer pauses itself when accept fails, for example with EMFILE, and it reports this through the acceptError signal. We never connect to that signal and never call resumeAccepting, so once the descriptors run out, the port stays dead even after the flood has ended and the half-minute sweep has closed the stale sockets.

I'll attack this from two sides. The first is prevention. Before wiring up a new socket, I check the UninitializedSocket items: if there are already kMaxUninitializedSockets of them in total, or kMaxUninitializedSocketsPerAddress of them from the new socket's peer address, I abort the socket and deleteLater it right away. A per-address cap alone would let many addresses add up, and a total cap alone would let a single address crowd out everyone else, so I use both. Counting by walking the items each time is linear, but the total cap keeps that set small. Logging every refusal would let a flood fill the log too, so I log once per stretch and clear m_capRefusalLogged on each sweep.

The second is recovery, because descriptors can also run out for reasons other than our sockets. An OnAcceptError slot connected on both listeners sets m_acceptPaused and logs only on the first transition. ResumeAccepting clears the flag and calls resumeAccepting on each listener that is listening. I don't track which listener paused, since resuming one that was never paused is harmless. The best moment to resume is right after DisposeOfSocketInner, because that releases a descriptor. EveryHalfMinute also calls it at the end as a backstop, in case nothing was disposed of. Resuming too early is fine: if accept fails again, the error fires again and we simply pause again.

The sweep's idle-socket close has its own bug. Today it calls close() and disposes of the socket only if the state is already Unconnected. If there is unsent data and the peer never reads, the socket sits in Closing for ever, stays a PeerSocket, and keeps being picked for that user's messages, which then vanish. So after close(), if the socket is still registered and not Unconnected, I abort() it, and after that I dispose of it whenever it is still registered. abort may already have triggered the closing notification and disposed of it, which is why the HasItem check stays in place.

The header needs the QHostAddress include, the two constants, the slot, the two private helpers and the two flags. UninitializedCapReached takes a QHostAddress and compares addresses with isEqual, so IPv4-mapped forms probably match too.

The tests should pin down several things. Silent connections beyond the per-address cap must be closed immediately. A socket that can't finish closing must be cut off by the sweep, which needs a raw socket that sends an init frame and then never reads. And in a child process with a lowered RLIMIT_NOFILE, flooding the listener until accept fails must not leave the port dead: after a sweep, a new peer must get through. The headroom there has to be below the per-address cap, so that descriptor exhaustion happens before the cap starts refusing connections.